The benchmark for opening the "Výsledky hier" window times only creating the window, reading the newest page of games and showing the first game's standings. The window now also replays the newest game's recorded commands to show its facts, such as how many pictures were played. That work is not in the journal the benchmark builds, so the measured cost leaves out a real part of opening the window. The benchmark should give the newest of its 5 000 games recorded play and check that the facts come out right. Then the ratio it reports reflects what users actually wait for.

Right now the benchmark fills a journal with 5 000 ended four-player games. For each one it calls BeginGame and StoreStandings. No game has any recorded commands. BM_OpenWindow builds the window, calls ShowWindow, processes events and checks only that Games has rows. So when the window replays the newest game's commands for its facts label, the replay finds nothing and costs nothing. The number then understates the open cost, and nothing would notice if the replay broke.

I want the last game, at g == kGames - 1, to carry real commands, recorded the same way the stage records them. The code suggests a shortcut: write encoded commands straight into the journal. I'd rather drive a live game::Game and connect its Completed signal to journal.Record(journal::Encode(command)), keeping only what journal::Journaled accepts. That keeps the recorded stream in step with whatever the model really emits, including its filtering.

The game opens for scoring with the start's gameFile and entries, adds the players, starts play and then plays ten rounds. Each round uncovers eight tiles at tile * 11, selects the guess that matches Now().entry, guesses and goes on. The chooser lambda returns count - 1, so the game is deterministic. I need the recording to happen after BeginGame and before StoreStandings, so the commands belong to that game's id. That probably matches how Record attaches to the current game, but I should check it. Selecting by indexOf assumes the entry is among the guesses. If it isn't, indexOf gives -1 and the round may not count, which the check below would catch. This needs game/game.h, journal/command_codec.h and QLabel for reading the facts text.

In the timed loop, after processEvents, I'll add a check that VysledkyFakty's text contains "Obrázkov v hre: 10". If it doesn't, the run calls SkipWithError saying the newest game's commands did not replay. That pins down two things: the replay actually runs inside the timed region, and it sees exactly the ten rounds recorded. I'll also update the header comment to say the window shows the newest game's standings and replays its commands.